Resting stacks in the collision solver do not settle. A body resting on another creeps or slides off when it should stick. Several things cause this. A second body moving slowly enough is treated as standing still, so it can sink into the first. Very small impulses are thrown away, yet these are the ones that hold or correct a resting body. The Coulomb friction check looks only at the impulse of the current solve and ignores the load a contact already carried earlier in the same step. There is also no way to keep one side of a pair fixed and move only the other, as the solver already does with a static body.

Today `secondVelocity` returns zero whenever the second body's kinetic energy is at or below `zov::kTolerance`. So a second body that creeps into the first is reported as having no relative velocity and is never stopped. The solve also throws away impulses whose squared length is at or below `zov::kTolerance`, and friction back-off skips magnitudes at or below the same tolerance. Resting support and later correction passes work with exactly these small impulses, so they disappear, and stacks sink and drift. I will drop the energy gate so the real rigid velocity is used however slow it is, or the stored velocity for a static body. I will also let any impulse that is strictly positive count.

The friction cone test in `solveCollisionImpulses` checks only `sticking[i]`, the impulse of this solve. The pair is now processed in several passes per step. A contact that carried a large normal push in the hit pass and now needs only a small tangential correction fails the cone on that correction alone, and the box slides. Coulomb's law applies to the contact's total impulse. I will therefore track the impulse each contact has delivered so far in the pair's `found` record. Each live contact keeps a `foundIndex` into that record. `prepareContacts` seeds it, and `compactContacts` must move it along with the other per-contact arrays, or the carried load ends up on the wrong contact. Every application of an impulse adds to the record, so `applyContactImpulse` takes the contact index and works out the point from `firstArms` itself. The cone test then uses sticking plus carried. An index at or beyond `found.count` means nothing has been recorded, and that contact carries zero.

The other need is to hold one side of a pair fixed. The code special-cases a static second body in several places: `TrialMotion::add`, `energyGain`, `relativeChange`, `buildCollisionMatrix` and `applyContactImpulse`. I could add a held check next to each `isStatic()` test. It is simpler to ask the pair through `movesFirst()` and `movesSecond()` and let those fold in staticness and the held flags. The extraction matrix then receives null for a side that does not move, just as it does now for a static second body. The energy-rounding scale in the sticking check must also include only the inverse masses of sides that move. Otherwise a held light side inflates the tolerance. The system scale in `processPair` moves to the same rule.

I considered keeping a smaller threshold instead of removing the tolerance gates. Any fixed threshold will still cut off some legitimate resting impulse at some mass scale. The energy check already guards against sticking that adds energy, so exact zero is the cleaner cutoff. For back-off I will write the test as `!(magnitude > 0.0)` so that a NaN magnitude is skipped as well.

Edge cases include a pair with no recorded found contacts, where carried is zero and behaviour reduces to the plain cone. A held first body against a static second moves nothing, so the code needs a look for any division by the scale in that case. The call site in `classifyContacts` also drops the energy argument, and I need to check whether the energy it computed is still used anywhere there.

Tests should pin two things. First, a box with one corner on a plane, sliding at 0.1 and sinking at 0.01, should stick when the contact already carried a unit upward impulse and slide when it carried none. In both cases the normal slip should be zero and the recorded total should lie within mu times its normal part. Second, a slow upper box at 0.002 and a fast one at 0.5 should both be stopped at all four corners. Momentum should be conserved, with the lower box picking up half the speed, when nothing is held. The lower box should stay exactly still when it is held.